The private profile reader and writer only cope with clean files: LF or CR LF line ends, bare values, nothing unusual at the start. Settings files that have passed through other editors or tools break this. A UTF-8 byte-order mark hides the first section. Quoted values come back with their quotes. Lone CRs, CR CR LF pairs, Ctrl-Z marks and NUL bytes confuse lines and values. Reading should give the value a user means in each of these cases. Writing should keep the rest of such a file intact and replace the file in one step. Values then survive editing by other tools.

Today the profile code treats a file as lines ending in LF or CR LF. It matches section and key names without regard to case and drops blanks around names and values. The existing read and write cases cover only that ground. Writes go through a private hook, SetProfileWriteFunction. It takes a function returning long, so the test's failing writer has to cast ::write's result.

The gap is the input that real files contain. A mark of EF BB BF before "[UserInfo]" makes that header line not start with "[", so the whole first section is lost. A value written as "10" or '10' keeps its quotes. A file saved with lone CRs, or converted twice into CR CR LF, does not split into lines the way its author sees them. Ctrl-Z bytes left as end-of-file marks cling to names and values. A line holding only a key name is also never matched when writing.

I am putting the parsing and editing rules in one place, which the header will call ProfileDocument. The read path and write path then agree, and the header comment can point at those rules instead of restating them. I also want file replacement to go through the shared one-step replace. The window-image writer is moving off QSaveFile onto the same routine. That makes the profile-only write hook redundant. The failure test will instead install a set of file calls whose write slot has the ::write signature, returning ssize_t. Keeping a second seam just for profiles would mean two ways to fake the same syscall.

The edge cases need exact rules, and the tests state them. A value loses its quotes only when it is a matching pair of double or single quotes. Blanks outside the pair go, and blanks inside stay. An empty pair gives an empty value, while a lone quote or mismatched quotes are kept as text. The buffer cut applies after unquoting, so a buffer of 4 gives "123". A byte-order mark counts only at the very start; one further in is ordinary text, so the "[B]" after it is not a section. A lone CR ends a line, and a CR CR LF reads as a line plus a blank line. Ctrl-Z and tabs around names and values are blanks. A NUL ends a value. A key with no "=" gives no value on read. On write, though, it is replaced, and the first matching line wins, whether it has "=" or not.

For writing, the mark must survive in front of the first section, including when a key is appended. Lone CRs come out as CR LF. The blank lines from CR CR LF stay as blank lines. A trailing Ctrl-Z ends up on its own CR LF line. A NUL in an untouched line is copied byte for byte. Two more inputs must be refused: a value holding a lone CR, and a key such as "[B]" that would read back as a section header. Test data with embedded NULs needs std::string_view literals with the sv suffix, and an optional for "no file beforehand". The fixtures move to the shared base-directory test, and the link-settings tests drop their own ReadAll and WriteAll.

Each write case should also check the round trip: after writing, GetPrivateProfileString returns exactly the text written. The part-way failure test keeps its checks. It lets 7 bytes through, then fails with ENOSPC, and expects the old contents and a single directory entry afterwards.